Callers of the locale utilities can only get the five kept separators (decimal, thousands, currency decimal, currency thousands, currency symbol) by calling the Get functions. They also need to read them as directly accessible members: `m_csDecimalSeparator`, `m_csThousandsSeparator`, `m_csCurrencyDecimalSeparator`, `m_csCurrencyThousandsSeparator` and `m_csCurrencySymbol`. These must stay correct under many threads and follow locale changes, and the extra bookkeeping must not make the Get calls noticeably slower.

Right now each separator getter returns a field of `KeptSeparators()`, the per-table cache, and nothing is exposed as a member. I'll expose five public static `CString` members. Plain statics would let one thread write while another reads, so I make them `thread_local`. A thread-local generation value records which `pf::LocaleGeneration()` filled them.

A private `Kept` helper does the work. When the generation differs, it refills all five members from the cache. Otherwise it refills only an empty member, so a failed read, or a member a caller emptied, is asked for again. A member the caller set stays as set. A fresh thread sees empty members until its first Get, and a change of `VUTIL_LOCALE` shows up only at the next Get.

The existing thread stress test should also check the members after the Get calls. A dedicated test on its own thread should pin down each of these behaviours. A benchmark should pair the separator reads against plain string copies to show the per-call cost.